The service header does not match the project's formatting style. Project headers come after third-party and standard library includes, and trailing comments use a fixed number of spaces before the slashes. The header should be brought in line so that formatter checks pass cleanly and later diffs stay free of whitespace noise.

Right now the header for the Servicio class includes db.h, http.h and personas.h first. Then come httplib.h and the standard headers such as filesystem, functional, memory and string. The comment on servir() also has three spaces before the slashes where the formatter expects two. Nothing about behaviour is wrong. The file just breaks the include ordering and comment spacing the formatter enforces, so a formatting run or check would flag it. I move the three project includes after the library and standard groups, as their own block, and cut the extra space before "// blocks until detener()".

I keep this to formatting only. Reordering can matter if a project header relies on something included before it. db.h, http.h or personas.h probably stand alone, but I should confirm they still compile when included after httplib and the standard headers. Other files may need the same cleanup. A rebuild plus a clean formatter check is the right test.